When a page is read back and a point is renamed, its label should take the size of the new name in that point's font. Today the painted label can disagree with its measured size: the sprite or image may keep a width from an earlier name, or from the same name in another font. Wanted: a longer or shorter name gives a wider or narrower label, the same name in a larger font is wider, and the sprite and image always match the measured width.

Once a name has been measured, its size is probably looked up again by name when a label is drawn. If that lookup ignores the font, or if the cached size is not passed on to the sprite and the painted image, a point read from XML and then renamed can end up with a TDLabel whose Width(), GLSprite()->Width and Image().width() disagree. The same can happen when two points share a name but use different font sizes. I want the lookup keyed on font and name together. Whatever size the label was measured at must be the one its sprite and image are built with, so there is only one width for all three to agree on, not three places each kept in step by hand. I still need to look at how the lookup is filled and at which point the sprite's width is set.

The test builds two points named "A12": one in the default font and one at size 40. It saves the page with SaveToNativeXml and reads it with LoadFromNativeXml, so the labels come from a loaded page. It checks that the large-font copy is wider. Then it renames the first point through "A", "A1234", "AB12" and back to "A12". Each time it compares only the sign of the width against the original, because exact pixel widths depend on the font. On every step it also checks that the sprite width and the image width equal Width(). Going back to "A12" catches a stale cached size being handed out again.